The simulated backup client can replay a scripted stream, walk a directory the plain way, or push bulk blocks. It has no way to back up through pre-pipeline deduplication. So the dedupe path between the proxy and a client program can't be exercised end to end. That path covers the capability exchange, the configuration, the query port, the signature batches, and sending only new blocks. Add such a mode, and let tests see what the run did: how many blocks were queried, how many were new or found, and what configuration arrived.

The header today declares three ways to build a SimScript: Scripted, Unscripted and Bulk, each taking an Options. None of them speaks the pre-pipeline protocol. I'm adding a fourth generator that walks `root` the way Unscripted does, but goes through dedupe. It first sends its capability word, then asks for the configuration. If signatures are the client's, it connects to the query port and queries each file's block signatures in batches. It then asks for the results and sends only the new blocks (0x51), each followed by its signature record (0x50). At the end it closes the query connection with STREAM_STOP_MSG. The capability word is worth varying in tests, so a PrepipelineOptions wraps the base Options and adds `capabilities`, defaulting to 0x3. I'm wrapping Options rather than adding fields to it, which keeps the other generators untouched.

A test needs more than the connection record to check dedupe. It needs the counts of queried, new and found blocks, plus the configuration as the proxy sent it. So the run fills a shared PrepipelineTally, shared with the test. It is passed as a shared_ptr, which can be null, because the script runs on the daemon's side. gotConfig separates the case "no config arrived" from a zeroed one. Signatures have to match between this client and whatever verifies the archive. So I'm exposing BlockSignature: eight FNV-1a sums written big-endian, giving 64 bytes that are identical on any byte order. Tests should pin down that blocksQueried equals blocksNew plus blocksFound. They should also check that a second identical backup reports every block as found. The file-header comment needs the new mode described.